The test suites have grown repetitive: several checks re-prove what neighbouring data-driven tests already pin down, which makes them slower to read and maintain. I want the line-counting and range tests trimmed to what is not covered elsewhere, with the same layout the other suites use.

Right now the line-metrics test does more after switching to a 24 px font than it needs to. It loops over every display line to check that each lineIndex is greater than the one before. It also checks that the last index falls inside the paragraph. After setting "a\nb" it asserts both lineCount() == 2 and lineIndex(1) == 2. The data-driven countsAndIndexesLines already fixes exact counts and start indexes, including the wrapped row with 0, 5 and 10. So the ordering loop and the bounds check probably add little, and lineIndex(1) == 2 already implies a second line exists. I will keep the check that lineCount() drops below the narrow count and the lineIndex(1) check, and drop the rest.

I am making the same kind of cut in the sibling suites. I will also drop the blank line between each _data function and its test so the files read alike. The remaining assertions should still pin the wrap point and the hard line break.